The standing note about the picture (for example, that it is pale or stale) is appended to the end of the main status line, after the node and link counts. When that line is long, the note gets pushed out of sight or truncated. The note should appear in its own place on the status bar, always visible and separate from the counts, and it should be empty when there is nothing to say. Separately, legend swatch labels should not wrap mid-label.

Right now ShowStatus builds one string: the counts, a " (no solution)" suffix when the graph isn't solved, then ". " plus kav::StandingNote(standing_) if that note isn't empty. All of it goes into statusText_, which sits in the status bar as a stretching widget with fixed-pitch font. So the note shares space with the counts and is the first thing to get cut off. Tests also have to fish the note out of the combined string, which is why they checked for "pale" being absent rather than the note being empty.

I'll give the note its own QLabel, object name "StandingText", made in CreateControls and added as a permanent widget in LayOutControls, placed before the busy indicator so it sits on the right and isn't crowded by the main text. ShowStatus then just sets it to StandingNote(standing_). When the note is empty, the label is simply blank, so no empty-check or separator logic is needed. ForgetPicture has to clear it alongside statusText_, otherwise a stale note would survive after the picture is dropped. I'm keeping the note out of the fixed-pitch font, since it's prose and not tabular.

The test should now read "StandingText" and require it to be empty when no note is expected, and to contain the note otherwise. While in this file, Swatch should pass its text through Unbroken, as Stroke probably already does, so legend labels don't wrap partway.